A menu painter in a layout can only set whether it auto-detects. Its look (colours, font, dim and gray levels, icon width, gradient, flat style, selection drawing) cannot be described in the layout. It also cannot be kept from taking over menus. Layouts should be able to state all of this.

Right now the layout's FlatMenu entry holds only auto_detect. The Creator makes a TFlatMenu and copies that one field, and the Resolver does nothing for it. Every other property of the painter stays at its component default, so a layout can't describe how menus look. I'll give the struct a field for each painter property, with defaults that match the usual system look (clBtnFace, clHighlight, clMenuText, Tahoma 8). The Creator then sets each one through its setter, turning the font description into a TFont first, as other controls probably already do.

Activation is the tricky part. An active painter takes menus over, but menu items join their menus only while references resolve. If the painter turns active when it is created, it would grab menus that are still incomplete. So I'll set Active in the Resolver instead. That relies on the painter being read last in the layout, which I'll note in the Resolver, and beside the struct I'll note that Active is read last. A test should check that each field reaches the painter. It should also check that menus resolved before the painter are painted whole, and that active = false leaves them untouched.